Scanning a large tree with analysis is slower than it should be, and worst on slow drives. Each folder seems to be listed more than once on a visit: the folder list and the file list each read it, and the scan's memory also looks at every file again. The reader threads also run out of work at the end of each folder, because nothing from the next folders is read until the walk gets there. I want each folder listed once per scan and the readers kept busy across folder boundaries. The catalogue must stay the same for any number of threads, and it must stay right when the tree changes during a scan.

Today the walk does all the bookkeeping for a folder itself. `ElaboraCartella` gets the sorted file names from the file list and calls `Elenco`, which stats every file for size and modification time. It then opens the memory's record of the folder with `memoria->Apri` and takes what the memory already knows through `Nota`. Only the rest go to `anticipo->Cartella` as a fresh list. `Prendi(j)` then collects results by their position in that reduced list. Separately, `cartelle` and `file` each list the directory on their own. So one folder costs several listings plus one stat per file, and the readers only ever hold the current folder's files.

The cause is that there is one listing per consumer and no shared one. I will have the scan own it. In `Button1Click` both lists get the same source through `Fonte`, a lambda that calls a new `ElencoDi`. That method returns the listing it handed out last if it is still for the same path and `AncoraValido` accepts it. This covers the folder list's turn followed by the file list's turn. Otherwise it asks the read-ahead for the folder it has planned next (`Pianificato`) and uses that listing if it is still valid. Otherwise it reads a new one. The validity check is what keeps a tree that changes under the scan correct: a stale listing is dropped, not trusted.

The memory moves out of the walk and into `AnalisiAnticipata`, which now gets `memoria` at construction. The walk passes the whole name list, the file list's current listing, the position and the sub-folder flag. That hands the read-ahead what it needs to run ahead into the following folders and to answer remembered files itself. An alternative is to keep the memory lookups in the walk and only add the read-ahead. That would leave a stat pass per folder on the walk's thread, and it would keep the split between "noted" and "to read" indexes. With everything inside, `Prendi(i)` indexes by the file's place in the folder. So `Prendi` becomes `AggiungiFile`, which waits with `kAttesaMessaggi` while pumping messages and appends the entry. When analysis is off it appends an empty `AnalisiFile`.

Some edge cases need care. A message handled while waiting may re-read the file list, so the name is copied before use. The status text is concatenated for every file, so I build it only when `ganci.stato` is set. `Fine` must clear both sources and `ultimo`, or the lists would keep serving a scan's listing after the scan. A scan without analysis has no `anticipo`, and `ElencoDi` then just reuses or reads. With fewer than two threads the read-ahead has no workers and plans the current folder directly. If the walk reaches a folder other than the one planned, everything ahead has to be discarded under a new generation so that late results cannot mix in. That logic lives in the read-ahead's `Cartella`.

Other changes go with this. The header loses the old `Prendi` and `<optional>`. It gains `ElencoDi`, `AggiungiFile`, the new `ElaboraCartella` signature and the `ultimo` member. `Cammina` passes `pos` and `sottoCartelle` through. The `Elenco` helper in this file goes away, and its name is reused for the listing type. The lists need `Fonte` and `ElencoCorrente`, which still need a look in their own files.

For tests, the catalogue must still match across thread counts, and the read-ahead has to actually run. A listing may only be kept when its folder was not modified too recently. So the test tree's folders should be dated an hour back, which needs the Win32 API on Windows, and the test can then check that the serial and parallel results agree. A tree that changes mid-scan should still give the same catalogue, with the stale listing detected and re-read.